On a dark desktop theme the menu glyphs are hard or impossible to see. The menu items now take the desktop's own dark background, but the checkmark, the magnifier rim, and the outlines of the page and picture glyphs are still drawn in one fixed near-black. Those strokes sink into the background, so a checked item looks unchecked and the document icons lose their edges. On a dark palette the glyph line work should stand out clearly against the item background. On a light palette the glyphs should look the same as they do now.

The glyph painters in this file share a file-local constant, Ink, set to (40, 40, 48). They use it for the pen in page(), in picture(), for the checkmark tick and for the rim of the Preview magnifier. That was fine while menu items were always white. In defaultTavroMenuLook, isDarkPalette() now switches BackColor to the palette's active Base on a dark desktop, and that is normally a dark colour. Near-black strokes on a near-black item have almost no contrast, and that is the bug.

I could keep a second constant and choose between them here. But the decision about whether the palette is dark already sits in widgets/Contrast.h, next to isDarkPalette(). So I'll take the stroke colour from there through glyphInk(), and delete Ink so no painter can still reach the fixed value. That keeps the glyphs and the menu look using the same dark-palette test. glyphInk() takes no palette argument, so it probably reads the application palette. I still need to check whether drawn glyphs are cached. If they are, a theme change while the app is running could leave stale ink until they are redrawn.

I deliberately leave the fills alone. Paper stays white, so the page glyph keeps a white sheet, now with a light or dark outline, and the picture and lens fills keep their colours. The magnifier handle is still a fixed brown, and it needs a separate look on dark Base. The disabled-glyph path should still work, but I'll check it with the new ink. A test should render the tick glyph under a light palette and under a dark palette. With the light palette the stroke pixels should match (40, 40, 48) as before. With the dark palette they should contrast clearly with the palette's Base colour.